The per-pixel shading path does more work than it needs to for the most common pixel: the next pixel along a row that the ring cannot reach. Every such call repeats the full continuation check and then tests the pixel against the row's span and hole, even though long stretches of a row are known to be uncovered once their edges are found. I want that common case to cost only a thread-state lookup, a few compares and the trivial blend. Output, including the scatter sequence and reseeding at column 0, must stay exactly as it is now.

Today `Shade` fetches the thread state and asks `ContinuedRingPlan` whether this pixel continues the thread's row. That means the same record, `next` equal to the pixel key, `x` not 0, and an unchanged frame mark. If so, it calls `InRingRowSpan` on the cached span to choose between `ShadeCovered` and the uncovered path, which advances the scatter generator when the plan scatters. Otherwise the noinline `ShadeAny` renews the plan. So every continued pixel pays for the span-and-hole test, although a row splits into a few runs of columns that are either all covered or all uncovered.

My plan is to find, once per run, where the run ends and whether it is covered, and keep that in the plan cache as `run_end`, `run_covered` and `uncovered_end`. `uncovered_end` is 0 for a covered run. The inline fast path then only checks record, `next`, `key < uncovered_end` and the mark. Everything else drops into `ShadeAny`: covered runs, the first pixel of a new run, a row's first pixel, and a change of record, row or frame. There it either renews the plan or, when it is still continuing, calls `StartRingRun` once `key >= run_end`. I considered keeping `ContinuedRingPlan` and caching only the covered flag. But that still needs the `x == 0` test and a per-pixel bound check, so folding everything into one key comparison is simpler. `ShadeAny` now fetches the thread state itself. Its other callers, if any, probably need a look.

A single `<` on keys only works if keys rise with the column across the whole row. The present `RingPixelKey` puts the raw unsigned column in the low bits, so negative columns sort above positive ones. I flip the column's sign bit so ordering holds from the most negative column up. `StartRingRun` takes the nearest span or hole edge past `x`. It caps the run at column 0 when `x` is negative, and otherwise at the int32 maximum, the row's last column. Because a run never crosses column 0, the fast path needs no `x != 0` test. Column 0 fails `key < uncovered_end` and reaches `ShadeAny`, which keeps the explicit `x != 0` check and renews the plan, reseeding the generator. `ShadeAny` also compares the key's row half against `run_end` so a key that wrapped into another row cannot pass as a continuation. `RenewRingPlan` must call `StartRingRun` after building the span.

I must keep the scatter behaviour identical. Covered pixels never advanced the generator and still must not. Uncovered continuation pixels advance it whether they take the fast path or the slow path's run-start branch. The first pixel after a renewal relies on the reseed inside the renewal path, as before.

Tests should compare output and scatter sequences before and after for several cases: rows with a span and a hole, rows starting at negative columns and crossing 0, rows ending at a span edge, runs of length one, and switches of record, row or frame mark mid-row. They should also pin the key ordering across negative columns and check that the last column's run ends exactly at its own key.